During an import, every step of the run sends its status lines and progress value straight to the dialog. With many items this floods the GUI with updates. Progress should reach the dialog at a limited rate. The latest figures should still show while the run waits for the server, and be complete before the summary appears. Tests need a way to get every step.

Right now ExJob hands ExRun a callback that emits UpdateStatus for every code and text the run reports. Nothing limits how often the dialog redraws. I want to route those calls through an ExStatusThrottle that the worker owns for the length of run(). It is created on the stack there, and the header keeps a pointer to it in m_throttle. I prefer that to a member throttle: its lifetime then matches exactly the span in which the worker posts. Outside run() the callback falls back to emitting directly. The interval is stored in m_statusIntervalMs, defaulting to ExStatusThrottle::defaultIntervalMs, and setStatusInterval sets it before start(). A value of 0 sends every step.

There are a few edge cases. Figures held back during long server waits have to go out, so ExRun gets an idle hook that polls the throttle. The last figures must be flushed before done(summary). After that the idle hook and the pointer are cleared. The contact-run test relies on stopping after a given step, so it has to set the interval to 0. It should still see each step in order.